The colour-plane helpers hand callers a bare fixed array of owned bitmaps plus a separate count. Every caller has to create the planes, remember how many it asked for, dereference each slot, and free the planes again by hand. That is also why the RGB split needs its own try/catch to clean up when splitting fails. I want a set of planes that knows how many it holds, frees itself when it goes out of scope, and gives direct bitmap access by index. I also want a range-checked way to release or swap a single plane. This will make the RGB, CMYK and screening callers shorter and harder to get wrong.

Today `CreatePlanes` fills the first `Count` slots of a caller-supplied `TPlaneArray`, with `Count` clamped to the array size. `FreePlanes` resets those same slots. The array carries no count of its own, so the caller must pass the same number to both calls. Each use site then writes `*Planes[i]`. `MakeRGBPlanes` wraps `SplitRGB` in try/catch only to call `FreePlanes(Planes, 3)` before rethrowing. Callers such as the full screening job create four planes and reset them one by one with `planes[i].reset()`. All of this is manual bookkeeping around something that should own its contents.

I'll turn this into a value type that holds the unique_ptr slots, a `count_`, and a `MaxPlanes` bound. `CreatePlanes(Count)` returns it, with `Count` clamped to the range 0 to `MaxPlanes`, and it reaches into the private members, so the header probably needs a friend declaration. I'd rather return by value than keep the out-parameter. That way the destructor frees everything on any exit path, and the try/catch in `MakeRGBPlanes` can go: if `SplitRGB` throws, the local set simply unwinds. The same holds if `make_unique` fails partway through `CreatePlanes`. `Free` and `Replace` check that `Index` is non-negative and below `count_`, and they silently ignore anything outside that range. `FreePlanes` resets every slot and sets the count to zero. Indexing should yield a `TLinearBitmap&` so callers drop the dereference. I still need to check what indexing does on a slot already released by `Free`, because that slot now holds null.

Every user of the old array type must move over, including `SeparateCMYK` callers and the screening job, which now uses `planes.Free(i)`. Tests should check that negative and oversized counts clamp, that `MakeRGBPlanes` returns three filled planes, that out-of-range `Free` and `Replace` change nothing, and that `FreePlanes` leaves the count at zero.